Switching question type in practice can land on the wrong screen. The "选择题" switch keeps its own chapter and section rules, separate from the routing table the rest of the app uses, and the fill-in switch depends on which screen you came from rather than on the chapter. Both switches should follow the same per-chapter routing as normal navigation, so the same chapter always opens the same screen.

Today routedChoiceScreen repeats the routing by hand. Chapters 11–14 go to Form40. Chapters 0–2, and chapter 3 with section ≤ 4, go to Form6. Chapters 4–5, chapter 6 with section 0, and chapter 3 with section > 4 go to Form43. Chapters 7–10 and chapter 6 with section > 0 go to Form45. Anything else gets null. The FillIn case is worse. It starts from Form5 and switches to Form44 if we came from Form45, or from Form43 with Optton[6] set, or if we are not on a choice screen and programmingChapter holds. So the target depends on the screen we are leaving, and it can disagree with the chapter. I want one source of truth. The choice switch should look up the shared table (choiceScreenFor, through t.choiceScreen). The fill-in switch should decide only on programmingChapter(t).

I keep null for no chapter (i < 0) and for chapter 6 with no section. Chapter 6 is split between two screens, so without a section there is no single answer. I still need to check that the table returns sensible screens for chapter 3 with no section, since the old rule sent it to Form6, and for chapters above 14, which used to get null. I also need to confirm that programmingChapter covers exactly the cases that used to reach Form44 through Form45 or Optton[6]. A test should walk every chapter and section from each practice screen. It should check that the choice target matches the table, and that the fill-in target is Form44 exactly for programming chapters, whatever the origin screen.